The constructor that builds the twelve grid candidate indices per lane for the vectorised shelf search works one lane at a time. For every lane it rewrites the two end indices and clamps each of the ten neighbourhood indices with scalar min/max calls. This sits on a hot path and throws away the lane parallelism the rest of the lane code is built around. I want the indices computed with whole-vector operations where possible, while every later read of a candidate still sees exactly the same index values as it does today.

Right now, for each lane, the constructor sets index[0] and index[1] to begin and end − 1. For each of the two turning points it then finds firstAboveOrOneLess(turn) − 2 and writes five indices, from+j, each clamped into [begin, end − 1]. A turn outside the widened [lowest, highest] range sends all five to begin. That makes 2·5·width scalar clamps plus redundant end writes in every lane. Only the bucket lookup and the on-axis test really depend on the lane.

The bucket lookup stays a scalar loop per lane, filling a small int array of starting points. I then load that array into a GCC vector of ints of the same width and do the five clamps lane-parallel, using vector compares with a ternary select against splatted begin and end − 1 vectors. Off-axis lanes need no separate branch in the clamp. I give them a start of begin − 5, so from+j for j in 0..4 is at most begin − 1, and raising to begin turns all five into begin. That matches the old behaviour. The int vector type needs its size in bytes as width·sizeof(int). I have to declare it as a typedef, not a using alias, because GCC drops vector_size on a dependent alias declaration. memcpy moves data between the arrays and the vector, which avoids aliasing questions. std::algorithm is no longer needed, but cstring is.

The ends are identical in every lane, so I write them only to lane 0. Other lanes of index[0] and index[1] are then left unset. That is only correct if every consumer of those two rows reads lane 0 alone. I still need to check the code that walks the candidates, and any code that gathers from index per lane, before relying on this. The comment says so. A single-point range where begin == end − 1 still clamps everything to begin.

A test should compare the new indices against the old scalar formula across random turning points. It should include turns below lowest, above highest, exactly at the widened bounds, and near the edges where from+j runs past either end. It should cover lane widths of 1, 2 and 4, and check that candidate values are unchanged for the end rows as consumed.